When a run ends, the run log does not say whether the desktop was actually put back. Showing the taskbar again leaves no line at all. Restoring the display mode logs only the attempt ("putting back …"), so the log never says whether the screen returned to its saved mode or stayed in the mode the run chose. Someone reading the log after a user reports a stuck resolution cannot tell what happened. The log should record that the taskbar came back, and should end the restore with a clear line saying the screen was put back or was not.

In DesktopControl::ShowTaskbar, when a taskbar window was found, the code calls SetWindowPosition with SWP_SHOWWINDOW and writes nothing to the log. RestoreDisplayMode logs "display: putting back W x H at B bits" and then calls RequestMode, which returns void. RequestMode does log its own steps: either the test refusing the mode, with no change, or the test passing and the change being made or failing. Its outcome never reaches the caller, though, so nothing states the end result of the restore.

I'll have RequestMode return whether the change took effect. That means false when the CDS_TEST call is refused, and otherwise whether the real change returned DISP_CHANGE_SUCCESSFUL. RestoreDisplayMode then logs either "put back to W x H at B bits" or "not put back, the screen stays in the run's mode". I prefer this to having RestoreDisplayMode call ChangeDisplayMode again or inspect the log. RequestMode already knows both results, and the switch path can ignore the returned value. In ShowTaskbar I'll add a line inside the existing check for a non-null taskbar window, so nothing is logged when no taskbar was found. The other callers of RequestMode need no change for the return-type change to compile cleanly.

The test hides the taskbar, switches to 800 x 600 at 16 bits, attaches a KeptTexts log, sets the fake's test answer, then shows the taskbar and restores. It should pin the exact sequence of lines in three cases. In the first, both come back. In the second, the test refuses with DISP_CHANGE_BADMODE (-2) and the log says "not put back". In the third, there is no taskbar, so the taskbar line is missing.